Several tests and one benchmark feed events into the engine by reaching into a live engine, pulling out its adapter through a testing accessor, and casting it to the mock adapter. Tests that need the mock should instead build their engine around a mock adapter they already hold. The engine then exposes no test-only hook for reaching its adapter.

Right now the test in LastErrorInCallbacks makes its engine through qx_engine_create. It then calls adapter_for_testing on the inner engine and static_casts the result to MockAdapter& before queueing two trades. That only works because the C-created engine happens to run on a mock, and the test is tied to an accessor I want to drop. The shared fixture header is getting a helper, engine_on_mock. It reads the config record the same way qx_engine_create does, builds the default engine around a MockAdapter, and passes that adapter pointer back out. So here I build the polled engine with that helper and queue through the returned pointer.

The helper returns NULL if the config does not load or the build fails. The QX_RUNTIME_MAX_EVENTS_PER_POLL environment variable has to stay set until the engine is built and be unset right after. So I unset it first and only then assert that the handle is non-null. An early failure must not leave the variable set for later tests. The test's expectations stay as they are: poll_once still returns QX_STATUS_CAPACITY, and the text seen inside the callback is still "buf is NULL". The other callers are moving off the accessor at the same time, through the fixture's on_mock override and the bench flag.